The comments in the sensor publisher's header are vague in places, and a reader can draw the wrong conclusions from them. They claim "nothing is queued" while the broker is away, say nothing about what Start does, and do not explain when a stuck-input watch reports through Problem and Mended. The comments should describe the behaviour accurately so callers use the class correctly.

This is a documentation-only fix to SensorPublisher's header. The class comment says that while the broker is away "nothing is queued". That overstates things. What is not queued is states, since the last state of each input is kept and republished on every connection. Other things, such as discovery configs or the clearing of stale ones, are probably still handled on connect. So I narrow the sentence to "no state is queued". Start() has no comment at all. It should say that it first listens to what discovery and the clearing of stale configs need, and only then connects, so callers know the order.

The Problem/Mended comment says "any watch of the inputs (one that finds an input stuck)". That is loose. The watch reports when an input stays stuck longer than "entrees.txt" allows. It calls Problem with its own words, and Mended once the input moves again. I should check the watch code to confirm it really calls Mended on recovery before I write that down. No behaviour changes, so no test is needed. The comments just have to match the code.